When a player chooses a translation, the story pages and choices appear in that language, but the preview passages drawn from the game's preview file still show in the original language. Translators also cannot target these passages: nothing identifies each passage or where it sits in the file. Preview passages should be translatable like the rest of the story text. Each passage should be matched on its own source text, and its flush-right lines should still work inside a translation. When no translation exists, or when the preview falls back to pages already read, nothing should change.

Today `ParsePreviewPassages` reads the preview file and formats each passage at once. It splits on `---` and skips `#` comment lines. A line starting with `>` (or `> `) becomes a flush-right line via `FlushRight`, and the passage's lines are joined with CRLF. `GamePassages` caches those finished strings, and `Pick` indexes into them by the draw. The first time the text can be seen is after it has been formatted, so no translation lookup can happen. A translator would have to write a msgid containing CRLFs and padding from `FlushRight`, which is not the text they see in the file.

I will split parsing from formatting. `PreviewSources` will return each passage as its raw source text, lines joined with `\n`, with the `>` markers kept. It will also return the line number of the passage's first non-blank line. Comment lines still count toward numbering because the counter advances on every physical line, so the number can probably serve as a reference for extraction tooling. Leading and trailing blank lines are dropped explicitly, so the msgid has no stray blank edges. `FormatPassage` then does the `>`/`FlushRight`/CRLF work on any text, original or translated. `ParsePreviewPassages` stays and composes the two for callers that want finished strings.

I could instead look up a translation of the already-formatted string. I rejected that because it would push layout artefacts into the catalogue. It would also stop a translator from choosing which lines of their version sit flush right. Formatting after lookup lets a translation carry its own `>` lines.

`Pick` changes shape. When the game has its own passages, it draws an index and asks `engine_.translation().Find(PreviewContext(n), own[n].text)`. It formats the translation if one is found and the source otherwise. The read-page fallback still returns untranslated strings from `ReadPagePassages`, so that path's behaviour stays as it is. I'll factor the clamped index into a small `Drawn` helper so both paths share the `min(..., count - 1)` guard against a draw of 1.0. The context is keyed by passage index, so reordering the file will probably orphan translations. Since `Find` takes the source text as well, an edited passage should probably fail to match rather than show a stale translation.

There are edge cases. A passage made only of blank or comment lines produces no source, as before. `FormatPassage` on empty input yields a single empty line, because its loop runs while `lines` is empty. A trailing `\n` in translated text is dropped rather than turned into an empty final row. Carriage returns are already stripped from source lines by `WithoutCarriageReturn`. Translated text is not passed through that, so CRs inside a translation still need a look.

Elsewhere, the header needs the `PreviewSource` type and the new free functions, and `GamePassages` now returns `std::vector<PreviewSource>`. `PreviewContext` has to exist alongside the other context helpers, probably in the story-text translation code, and extraction tooling may want to emit these passages. Tests should pin several things down. The reported line number must be the first non-blank line, counting comment lines. Raw text must keep `>` markers. `ParsePreviewPassages` must produce the same formatted passages as before for ordinary input. `Pick` must return the formatted translation when one exists, including flush-right lines the translation introduces, and the original when none does. The fallback to read pages must stay untranslated.